Several places in the native bindings repeat the same steps to get the C state out of a numpy bit generator: take its capsule, unwrap the pointer, and raise the Python error on failure. The batch generator code is one of them. Keep one definition of that step so the copies cannot drift apart. Behaviour should not change.

Right now `generator_states` loops over the chosen indices. For each generator it reads `bit_generator.capsule`, calls `PyCapsule_GetPointer` with the name "BitGenerator", throws `nb::python_error` on a null pointer, and pushes the cast `bitgen_t*`. The `Draws` constructor repeats the same sequence. I am adding a shared inline `bitgen_state(bit_generator)` helper in the common header next to `using brimwell::bitgen_t`, and the loop collapses to one call per index.

The question is lifetime. The capsule object is a temporary inside the helper, and `Draws` will no longer keep it in `capsule_`. That is fine only if the pointer lives as long as the bit generator, not the capsule wrapper. The header comment states this assumption. In `generator_states` the caller's `rngs` vector holds the generators, so nothing changes there. In `Draws`, `rng_` keeps the generator alive, so `capsule_` can go.

A test should check three things: several generators give distinct, usable states; a `Draws` still draws correctly without a stored capsule; and a capsule that fails to unwrap still raises the Python error.